Pressing the live-preview shortcut in the menu wizard only ever opens the preview. Once the preview is visible, pressing it again does nothing useful. It should move the keyboard between the wizard and the preview, so users can work in either window without the mouse.

Right now CMenuWizardSheet::ShowLivePreview just calls LivePreview()->Open() every time. The first press opens the preview beside the wizard, and the wizard keeps focus, which is what we want. Later presses repeat the open and leave focus where it was. I want one key to do three things. If the preview is hidden, open it as now. If the preview is the active window, raise and activate the sheet itself. Otherwise, give the keyboard to the preview through its TakeKeyboard. That method is probably new on CLivePreviewWindow and still needs writing there.

Using QApplication::activeWindow() to test focus means including QApplication. The shortcut also has to fire while the preview is active. I believe that holds because the preview is the wizard's tool window, but I should confirm the shortcut's context allows it. A test should cover opening without stealing focus, then the toggle both ways, and it should check that a hidden preview is reopened rather than activated.